Editing a Metalog record that holds a code the combo lists don't show (for example, an old classification or deposit model) loses data. The combos open with no choice made, so saving writes NULL over the stored codes. A required rock-type combo in that state also blocks the save. Untouched combos should keep what was read, and a stored required value should count as filled.

Today the constructor declares COD_CLASSIFICACAO, COD_MOD_DEPOSITO and COD_TP_MINERALIZACAO as plain values returning cbClasse->valor() and so on. When the stored code isn't among the combo's entries, the combo sits at no choice and valor() gives NULL, which the save writes over the real code. The cbTipoRH rule checks cbTipoRH->escolhido(), so a record whose rock type the list can't show is rejected as missing. Other forms (Afloramento, Recursos) are getting the same treatment, with the tests now expecting untouched codes like 99 or another outcrop's rock to survive.

Clearing the combos less eagerly or widening their SQL would only move the problem. Instead I tie each value to its combo with .daCaixa(...), so an untouched combo writes back what was read. The rule uses preenchido(cbTipoRH), which counts a stored but unshown value as filled. Both helpers should come from the shared form base. Recursos also calls esqueceLido when a dependent combo is reset; here no combo reloads another, but I'd check that in aoMostrar. A test should open a record with an unlisted classification and an unlisted rock type, confirm without touching anything, and find both codes unchanged and no message shown.